The tree text format that saves and reloads the tree view cannot carry some node texts. A text with a line break comes back as two nodes. A text that starts with a blank or a TAB is read one level deeper, or the load fails. A NUL ends the text early. Display names come from ini files and the registry, so they can hold any of these. Every node text should read back as the same single node at the same level. Ordinary names should be saved exactly as they are now, and saving a reloaded tree should give identical bytes.

Today SaveNode writes the level as TABs, then CodePage::ToAnsi of the text, then CRLF. Load counts leading TABs and blanks as the level and takes the rest of the line as the text. So a text that begins with a blank or TAB merges into the indentation. A CR or LF inside the text splits the node into separate lines. The existing tests also show that a NUL is read as the end of the text. The format has no way to tell indentation or line ends apart from text content.

I don't want to change the format for every node. Old cache files and hand-written lines must still load with their current level rules, and ordinary names should stay byte-for-byte the same. So I escape only the texts that need it: those starting with a blank, a TAB or a marker byte, and those containing CR, LF or NUL. Such a text is written as a leading \x01 marker followed by the text with backslash, CR, LF and NUL escaped. Because the marker comes first, the line no longer starts with whitespace, and Load's level counting stops right before it. On load I unescape after taking the part after the indentation and before FromAnsi. A backslash in an unmarked text stays literal, so "Plain \ name" is untouched. A text that itself starts with the marker byte is escaped too, so it cannot be misread as escaped. An unknown escape or a trailing lone backslash just keeps the character. The empty text and trailing blanks need no escaping.

The tests should walk a chain and a sibling at every level through texts such as "two\r\nlines", " B", "\tC", a lone CR, a lone LF, an embedded NUL, a leading marker, backslashes, and non-ASCII text after a blank. The reloaded dump must match the source, and saving it again must give the same bytes. Each node must take exactly one CRLF, with no NUL left in the output. One exact byte string should pin down the escaped form. The plain-form level rules stay tested with hand-written input.